Several test files have lines that run past the project's column limit. They include long calls to check_for_updates and download_artifact, long expected-error strings, and single-line for loops. This makes the tests hard to read side by side and out of step with the formatter the rest of the code follows. I want the test sources brought into line with the formatter's wrapping rules so a formatting check passes cleanly. No test should change what it does.

In the update-check tests, the calls `check_for_updates(server.url("/m" + std::to_string(i)), game.path())` sit on one line after `Result<UpdateCheck> check =`. That pushes them past the column limit, which looks to be about 100 judging by where the wrapped lines break. The expected redirect message for "/moved" also overruns: it ends with `server.url("/moved") + ")"`. The download tests and installed-runtime tests have the same problem. There, single-statement for loops are written on one line, and the ServedRoutes initializers, long path expressions and string literals go too wide. Nothing is wrong with behaviour; this is purely what the formatter would produce.

The plan is to apply the formatter's output rather than hand-pick break points. Then the next formatter run makes no further edits. Concretely, I break after the `=` in declarations and move the trailing `")"` of the concatenated message onto its own continuation line. I also put loop bodies on their own line, and let designated-initializer lists and the Case array re-pack the way the formatter chooses. The one thing to watch is that no string literal's content changes, only where concatenation operands break, so the expected 404 and redirect messages stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test directory should report nothing.